When the tool reads a PNG input on its own, without the image library, the input's metadata (ICC profile, Exif and the like) should still reach the output. That holds for a PNG output, written without loading the library, and for any other format written through it. A PNG-to-PNG run should work even when the library is absent.

Today BeginPngWrite only knows metadata that the library holds. If like.get() is set, it loads the library and asks pngMetadataChunks to turn that metadata into chunks placed before and after the image data. BeginImageWrite hands like.get() straight to openEncoder. A PNG input the tool decodes itself carries its metadata as raw PNG chunks, which the library does not hold, so ImageMetadata now has a png() side. For a PNG output I copy those chunks directly, which avoids loading the library at all. This is what the program-alone and imageless-command tests check for PNG to PNG.

For a non-PNG output the encoder still needs library-held metadata. I add metadataFromPngChunks to the library table, so the version number goes up. I also add a converted ImageMetadata to ImageWrite, which owns the result through destroyMetadata until the encoder is done with it. If the conversion fails, I return its error. Tests should check that PNG to JPG and TIFF to PNG load the library, and that PNG to PNG does not.